The dialog-question walk (特价设置, 绑定赠送, 仓库盘点 of store 01) checks 是, 否 and 取消 only for values the cell accepts. Nobody checks what happens when the cell refuses a typed value and the user then answers 否. Add that case so the dialog must close and store nothing.

Today answerDialogQuestions runs, for each dialog kind, three cases through answerDialog. It types "7" and answers 是, expecting the value stored and the dialog closed. It types "8" and answers 否, expecting nothing stored and the dialog closed. It types "9" and answers 取消, expecting the dialog kept with the value. Every one of these values is one the cell takes. A refused entry still leaves the dialog dirty and should still raise the close question. Nothing pins down that 否 then discards it cleanly rather than leaving the dialog stuck or writing something half-parsed.

I am adding a fourth call in the same loop, answering false with "2o", which is a value the cell should refuse. That reuses answerDialog's existing checks instead of writing a separate walker. The expectation is the dialog closes and nothing is stored. The declaration's comment needs one more sentence so the header still lists every case the walk covers.